When an eagle or falcon promotes on its first step and the player then declines a second step, the piece ends up promoted on the board. The second move-record entry still names the unpromoted piece, though, so replaying the record brings the unpromoted piece back. The record should agree with the board.

In 指し手実行, a two-step piece (eagle, falcon, lion) moves through 移動処理_獅. That call can leave a second record entry for the second step even when the player stops. The test for declining the second step expects two record entries. When the first step promotes, s.selPiece is already the promoted code and the first entry's pieceAfter is correct. The second entry at s.record.recordCount probably still carries the unpromoted piece as pieceAfter. Applying the entries in order then overwrites the promoted piece with the unpromoted one.

The smallest fix is in 指し手実行, after goesOn is nonzero. I set that slot's pieceAfter to s.selPiece when they differ, and leave its movedPiece alone so it still pairs with the first entry. Changing 移動処理_獅 itself would touch the lion path too, so I keep the fix narrow. A test should put an eagle where its step promotes, decline the second step, and stop. It should check the board shows the dragon, recordEnd is 2, both entries record the promoted piece as pieceAfter, and entry 2's movedPiece is still the eagle.